Writes, restores and backups leave no lasting trace of which configuration file the working copy came from, or of which backups were taken. The program should keep a record of each write, restore and backup, so that a unit's history can be looked up afterwards.

Today LoadConfigBytes parses the bytes, fills the working copy and adjusts the labels, and then forgets the path and contents it came from. So when the working copy is later written to a unit, nothing can say which file it was. WriteBackupFile builds the backup content and returns whatever WriteFileText returns, so a backup leaves no trace beyond the file on disk. I want the load to note its source through NoteLoadedSource(path, bytes) once the labels are set, keeping the path and probably a checksum in loadedPath_ and loadedCrc_. A file that comes from the backup folder can then count as a restore.

For backups, I only record one after WriteFileText succeeds, so a failed write never leaves a record of a backup that does not exist. RecordBackup gets deviceValues so the record can tell a backup of the unit's values from one of the working copy. Opening the keeper and storing the record go in a separate records source file, probably MainLogicRecords.cpp. Since problems there are only reported through RecordsNote, or the status bar when it is unset, a failed record should never turn a good backup into an error. A test should check that a failed backup write records nothing, and that a load followed by a write carries the loaded path.